Command lists are spelled as a raw vector of event commands wherever they appear: common events, map event pages, the interpreter, map hooks and tests. Every use should share one named list type, so its representation can change later without touching every place that holds one.

The CommonEvent struct holds its commands as a plain std::vector<EventCommand> and includes EventCommand.h for it. The same spelling shows up in EventPage, in MapEventState::Commands, in PrepareCommandList, in the interpreter's CallEvent, PollKeyInput and PickNextEvent, in the fuzzer and in the test fixtures. Because the type is written out in all of these places, any change to how a command list is stored means editing each one. I want a single EventCommandList type, declared in EventCommandList.h, used by all of them. In this struct that means switching the include and the type of the commands member.

Code that relies on vector behaviour, such as move in CopyToReadOver, size(), push_back, front/back and brace initialisation in MapCommandTest, has to keep working. So EventCommandList must still offer those. The test that now builds a single CommandRecord shows the element type is probably being renamed too, and I need to check that. For tests, the existing interpreter and screen suites should pass unchanged. The read-over copy should still keep the held commands by moving them aside rather than copying them.